A group's mark can be written to disk while the records of unfinished multi-part files (the ledgers of partly assembled yEnc and split files) are still only in memory. If the program stops between those two writes, the next run skips articles whose parts were never kept, and those files can never be completed. Whatever the article sink holds for unfinished files must be on disk before any mark says those articles are done.

Right now GroupProgress::save() writes the marks store straight away whenever there is one. The walkers pass articles to the sink, and the attachment saver's ledgers are written every few seconds and when the saver is destroyed. So after an interruption, or on leaving a group, a mark can move past articles whose parts exist only in a ledger held in memory. My fix is to give GroupProgress an optional, non-owned ArticleSink pointer and have save() flush the sink before it writes the marks. The session already passes its sink to the walkers, and its setArticleSink has to pass the same sink to progress_ too. I would rather put the ordering inside save() than leave each caller to flush first: save() is the single place a mark reaches disk, so no caller can get the order wrong.

The sink can be null, and save() has to cope with that. A sink with no marks store still gets flushed, which does no harm. My test uses a fake sink whose flush() reads the marks file from disk. After done(5) and an interrupting save(), then done(9) and finished(), the fake should have recorded 0 and then 5. That shows each flush came before the matching mark write. The final mark on disk should be 20.